The proxy has several loose ends that show up under real use. When the browser reads slowly, the proxy keeps pulling the whole origin response into memory, so one large download can grow the process without limit. After a busy period it keeps that memory. Unfinished downloads left in TEMP by a crash or kill pile up forever. When loading the cache index decides the program must stop, the engine starts anyway and touches the data files. Memory should stay bounded, TEMP should be cleaned at start, and a halt should end the program cleanly with nothing changed.

Today `ReadIntoReceiveQueue` loops on `recv` until it returns zero or less. It appends every piece to the server pipe's `Buffer` and calls `RecvData` only once at the end. Nothing checks how much is already waiting on the browser side. A fast origin paired with a slow browser therefore moves the whole body into the browser pipe's queue. The constructor has a similar gap: it carries on after the cache index load no matter what the index says. It builds the pipe lists and the TEMP directory even when the index asked for a halt.

For backpressure I use the Winsock rule that the comment relies on: FD_READ is re-armed only by a `recv`. If I stop calling `recv` while the browser's queue is above a bound, the origin's bytes stay in its socket and no further read events arrive. I don't have to touch the async-select mask. Before each read, the loop checks whether the browser pipe's `Buffer.Size()` exceeds `kBrowserQueueBound`, which is 1 << 20. If it does, the loop records `ReadPaused` and stops. `RecvData` now runs after every piece, so data moves on to the browser before the next piece is read. That keeps the check current. Without it, the browser queue would only grow after the loop ends. If `ClientPipe` is null, the pipe is never treated as backlogged.

Resuming has to come from the browser side. After the browser socket's send handling (where `SendFile` may run), `ResumeOriginReading` checks whether the linked origin is paused and is now under the bound. If so, it reads again directly, because no FD_READ will come by itself. On FD_CLOSE I record `EndedNormally` from whether the error is zero, before draining. Code elsewhere probably uses it to tell a complete response from a cut one. I still need to check what happens at close when the origin is paused. The drain stops at once if the browser is backlogged, and `CloseSock` follows right after.

For the halt, I set `halted_`, queue a `quit` on the application, and return before any listener, TEMP directory, or pipe state is set up. `Halted()` combines that flag with a nonzero `winsockStatus_`. Main then returns 1 before `exec`. Main should also return 0 early if a stop signal already arrived. Once TEMP exists, I delete the `ts*.adr` files, including system files. Those are downloads from a run that never reached its stop, and nothing will ever store them.

Memory after a peak comes from many small blocks in pipe queues. I call `malloc_trim(0)` only when `FreeAllPipes` actually destroyed something, so idle rounds of the destroy timer pay nothing. This call is specific to glibc. It fits the platform the process runs on, but it ties the build to `malloc.h`.

Tests go through the process harness. It now passes hooks as `QUENLARK_TEST_*` environment variables and can wait for the process to exit. I want tests for these points:
- A hook forcing the index halt makes the process exit with status 1 and leaves the data files and TEMP untouched.
- A planted `ts*.adr` in TEMP is gone after start.
- A large origin body served to a browser that reads slowly still arrives complete and in order.
- An origin that closes with an error is not treated as ending normally.